The big-number arithmetic in this file depends on unsigned __int128, a compiler extension. The project is being made to build with compilers and platforms that do not offer it, so this file is one of the places that keeps that from happening. The big numbers should be multiplied by a small factor and subtracted using only standard 64-bit unsigned arithmetic. Every result must stay bit-for-bit the same as now, including the carries and borrows that run across limbs, so that anything built on these numbers does not change.

Today the `DoubleLimb` alias is unsigned __int128. `multiplySmall` widens each limb, multiplies it by `factor`, adds the running carry, then splits the result into a low limb and a high carry. `subtract` works the difference out in 128 bits and treats a non-zero upper half as a wrap below zero, which sets the borrow. The rest of the project is moving off compiler extensions in the same way, for example replacing `__builtin_mul_overflow` with plain checks. For that reason I don't want a different extension or an intrinsic here. I want portable arithmetic on 64-bit values.

For the multiply I'll write a helper that returns the low limb of a * b + carry and passes the high limb out through a reference. It splits each operand into 32-bit halves. Each partial product is at most (2^32−1)^2, and adding a 32-bit piece to that still fits in 64 bits. So I fold the cross terms through two middle sums, and the high limb comes out exact. The carry is added last, and when the low sum wraps I increment high. That increment can't overflow, because (2^64−1)^2 + (2^64−1) is still below 2^128. For the subtraction, with a borrow of 0 or 1, the limb wraps exactly when the minuend is smaller than the subtrahend, or when they are equal and a borrow comes in. This also covers an all-ones subtrahend with a borrow. Once I drop the alias, anything else in this file that still uses `DoubleLimb` will stop compiling, and the division or the other helpers probably need a look for the same problem.

Tests should cover the extremes. One is `multiplySmall` on limbs of UINT64_MAX with a factor of UINT64_MAX, where a carry moves through every limb and adds a new top limb. Another is a zero factor or a zero number. For `subtract` I want equal limbs with an incoming borrow, an all-ones subtrahend limb with a borrow, and a borrow chain that ripples up and then trims the size down, ending at zero with size 0.